Tests need the in-memory window system to act like a real screen, and it can't yet. Its windows can't be resized, whether by a user resize or by a form that changes size or scale. It also can't pretend to be a screen of some other density. Tests of resizing and of drawing forms at the screen's density need both, with 96 pixels per inch (scale 1) as the default.

The native window and window-system interfaces are gaining two things: a way for a form to set its window's client size, and a way to ask the screen's density in pixels per inch. A resize event that carries Width and Height is coming too. The memory window implements those interfaces, so it has to override the new pure virtuals or it won't compile. TMemoryWindow already keeps its state in FParams (the caption lives there). So SetClientSize just stores ClientWidth and ClientHeight there, and tests can read them back through Params(). On the system side I'll add an FPixelsPerInch member that defaults to DefaultPixelsPerInch. PixelsPerInch() returns it, and there's a plain SetPixelsPerInch setter for tests that isn't part of the interface.

PostEvent also needs a change. A real user's resize has already changed the window by the time the program hears of it. So when a weResize is posted, I'll give the target window the new size right away, and do it after the null-Window fallback has picked the first window. I'll update the comment on PostEvent to say so. Tests should check the following. A freshly created form picks up a density set on the memory system. A scaled form loaded at another density has its size changed to match, and its window gets the new client size. A posted weResize shows up in Params() before the event is handled. A form that can't be resized sets its window back to its own size.